The power-cut test keeps its own copy of the world's bookkeeping: its own record of files known by inode and birth time, its own call builder, its own tally of bytes a recorder adds, and its own end-of-run check with counters, audit trail and marks. The shared world helper checks the same promises, but it keys files by path and inode, so it cannot follow a file that an archive job moves, nor account for bytes a recorder wrote. I want one checker that every fault and promise test uses, so that the promises are stated and checked in one place.

Today the Cell class in this test carries everything itself. A Tracked record holds path, call, tenant, size, an identity made of inode plus birth time from statx, and whether the call is still pending. Cell::Call makes the .wav and .g711 files and adds the row. Cell::Check walks the recording tree for identities that are still present, sums what is gone per tenant, compares that against the audit trail's "removed " and "shredded " fields, checks each tenant's DiskUsage counter against kCounter plus added minus gone, and, when fMarksExact is set, compares flag 4 on each call with whether its media is gone. World does much the same, but it keys files_ by path and compares only st_ino, so a moved file looks gone to it.

The cause of the duplication is that World's model is too weak for this test, not that the promises differ. So I move the stronger model into World rather than teaching Cell to reuse fragments of it. World::File becomes the path, call, tenant, size, inode-and-birth pair and fPending record. files_ becomes a vector, because a path can be tracked twice when the recorder writes a removed file anew. World also gains Added(tenant, bytes), and Check takes a Checks struct instead of a single bool. IdOf and the audit parser move with the check. Cell then builds its calls with world.AddCall(id, hour, id % 3 + 1, kMB, id % 30 < 21). World already makes a .wav of that size and a .g711 of an eighth of it, and will pass !archived as pending. Cell ends with world.Check({true, what_.fMarksExact, true, fLossSaid}): settled, marks as exact as the scenario allows, an exact audit, and a loss allowance when the log says "not charged" or "not committed". I put SCOPED_TRACE(log) in front of that call so every failure still carries the service output, which the old messages appended by hand.

The other callers have to follow the new signature. FaultTest and PromiseTest pass a bool today, and become w.Check({f.fAudit}) and w.Check({p.fault != "pending-question"}), which sets only fSettled and leaves the rest at their defaults. World::Gone(int) and IsGone go away with the path-keyed map. Any other test that still calls Gone needs a look. Untrack cannot be a map erase any more, so it has to drop every entry for that path, and Reset has to clear added_ along with files_.

The rewrite scenario in kWhats needs care. It searches c.world.files() for a non-pending file that is gone and whose call is not marked, then tracks the path again. Track pushes onto the same vector the iterator points into, so I copy the entry into a local World::File before calling MakeFile, Added and Track. Otherwise a reallocation would leave me reading a dangling reference. The live recording with call 0 goes through c.world.Track too.

The marks check must judge a call by its last tracked .wav, the same way the old mediaGone map was overwritten in order. That way a rewritten media file, tracked after the original, decides whether its call's mark is right. With fLossSaid the counter may sit above the expected value but never below it. Without fLossSaid it must be equal. I keep both halves of that rule. This file then no longer needs fcntl.h, cstring, map or set.

For tests, the existing crash and fault suites should pass unchanged in outcome. What I want pinned down is that World still reports a pending file whose identity is gone as lost, even when a file now sits at its path. A file moved within the tree must not count as gone. Audit names must match gone paths exactly when fExactAudit is set, and a counter below the expected value must fail even when a loss was reported.